ILBM images whose PCHG chunk is flagged in its header as 32-bit do not get their palette changes: the decoder only understands 12-bit records for registers 0-31. Such images should show the per-row colours they specify, with full 8-bit components and any register. A short or broken chunk should still change fewer rows or none rather than failing.

Today TQoAmigaPCHG reads a mask of changed rows, then for each flagged row a record that loads registers 0-15 and 16-31 with 12-bit colours, optionally Huffman-unpacked first. The header flag for 32-bit data is never consulted, so a 32-bit chunk is probably misread as 12-bit records. I plan to note the flag once in the constructor as a `large_` member and branch per row. The 32-bit row path goes in a separate `UpdateLargeRow(TQoPalette256&)`. That path reads a 16-bit count, then per change a 16-bit register, alpha, red, blue and green bytes. The colour is written straight into the 256-entry palette. The 12-bit table is left out of this path because these components need no expansion. Folding this into the existing 12-bit loop would tangle two unrelated record layouts. The 32-bit path needs the same bounds checks through `changes_`, so a truncated record stops the update instead of overrunning. Registers beyond the palette's range should probably be ignored. The Huffman path should still work, since unpacking happens before the records are read.

The test builds a two-row 4-plane image with one flagged row. That row carries two changes: register 1 with alpha 0xAA and components 0x12, 0x56, 0x34 in red, blue, green order, and register 2 set to white. It then checks that row 1 shows 0x123456 at x=0 and 0xFFFFFF at x=1. This pins down the component order and that alpha is dropped. The header comment also needs updating.